When one `brivex calc` or `brivex eval` has several cells save a figure with no title in the same second, every save takes the same time-stamped name. They all write to one file, so each cell reports a path that holds only the last figure. I want each untitled save in a calculation to get its own file, with "-2", "-3" and so on added when the name is already taken. A cell that recalculates should keep its earlier file. Titled saves should still replace each other.

Today HostCallContext only holds the application, settings, services, caller, status channel, reach-out flag and diagnostics. Nothing in it is shared across the calls of one calculation. So a save has nothing to check a made-up name against, and two cells that stamp the same second collide. The base CallContext is getting a CalcRecord that maps who saved to which path and tracks the names taken. It also has a virtual calculation() that by default returns a record of the context's own. For the host, that default is wrong, because each cell's context would see only its own saves. I want every context alive at one time to share one record. The constructor therefore moves out of line and takes the record from Application::running_calculation(), a weak_ptr. It locks that pointer, or creates a new record and stores it there if none is alive. record_ is a shared_ptr, so the record lasts as long as any context of the calculation and the next calculation starts afresh. A global record would never reset, and a record per context would not solve the collision.

set_caller reuses a context for the next call, so it must also call begin_call() so that call's saves are counted anew. The record should be used on the host thread only. A test should check that untitled figures saved by different cells in the same second land in the time-stamped file, then "-2" and "-3", each with its own content. It should also check that one title yields one file.